The self-check row that covers decisions and usage only exercises the expanded top row and the decision actions today. The usage display behaviour is not verified at all: usage snapshots and the carousel, the usage tab and collapsed ticker, notch status and usage rotation, and which usage sources are eligible. Regressions there can ship unnoticed. These checks should run as part of that same row.

runDecisionsAndUsageRow currently calls only runExpandedTopRowChecks and runDecisionActionChecks. Both take run.failures and run.store. Despite the row's name, nothing here exercises how usage is displayed. I am adding four check groups: runUsageSnapshotAndCarouselChecks, runUsageTabAndCollapsedTickerChecks, runNotchStatusAndUsageRotationChecks and runUsageEligibilityChecks. They probably live in new usage_display_checks and collapsed_ticker_checks headers, and this runner needs includes for both. I am putting them in the existing row rather than creating a new one. Keeping them here fits the row's name, and it avoids renumbering the rows or editing whatever table dispatches them. The row-numbered comments that follow suggest that table exists, but I still need to check it.

The ticker, rotation and eligibility checks need the temp root. Eligibility probably has to see whether local usage fixtures exist on disk, so it takes only failures and tempRoot. The others also take the store. Each group must report through run.failures so that failures surface the same way as in the existing calls. The checks should pin down four things: which snapshot the carousel shows, what the collapsed ticker renders, how the notch status rotates through usage entries, and that an ineligible source is never displayed.